When a release statement lists every file's size, the download line under the progress bar still guesses. It shows "of about" a total and a time left worked out from the files finished so far. Until the first file ends it shows nothing beyond the file count. Files vary a lot in size, so the guess swings and can be far off. When the real byte total is known, the line should show it from the very start, with no "about", and base the time left on the bytes still to come. When the total is not known, the line should behave as it does today.

Today `download_details` gets files done, files total, bytes done and elapsed seconds. While no file has finished it returns only "N of M files". After that it estimates the total by scaling bytes done by files_total over files_done. It estimates time left by scaling the seconds by the files still to come over files_done. `amount_of_about` formats that figure as "X of about Y". The estimate is per file, so a run whose first files are small and whose last one is large reports a wrong total and a wrong time. The header comment says why: the file list gives no sizes. A signed release statement does give every size, though, so the run can report a real byte total before the first byte arrives.

I'll pass that total as a `std::optional<std::uint64_t> bytes_total` alongside bytes done. I prefer that to a zero sentinel, because an empty release could really total zero bytes and nullopt says "unknown" clearly. It has to go through `update_download_progress`, the posted lambda, `show_download_details`, and the `DownloadFigures` struct kept in `pending_details_`, so the throttled timer shows it too. The other implementers of `update_download_progress` need the new parameter as well: the command-line sink, the test sinks, and whatever reports the figures from the run. I still need to check how the run works out the total from the statement.

When the total is known, the line reads "X of Y" from the start, using a real " of " rather than " of about ". Rather than copy the formatter, I'll generalise it to `amount_of(done, total, of)`, keeping its rule that the done figure loses its unit only when both figures share one. Once bytes done reaches or passes the total, I show just the amount. The speed is bytes done over seconds, and the time left is the remaining bytes over that speed. I'll move the "s left"/"min left" wording into a shared `time_left` so both branches round the same way, with ceil under sixty seconds and minutes above.

Edge cases. With zero bytes done or no elapsed time there is no speed, so I stop after the amount and avoid dividing by zero. That is exactly the case where the known total is worth most, with "0 of 10 files, 0 bytes of 20.0 MB" shown right away. A failed file never adds its bytes, so bytes done can stay below the total even after every file is accounted for. So I only show time left while files_done < files_total and bytes_done < total. Otherwise a finished run would claim time still to go. The estimate branch keeps its old behaviour, so the nullopt callers see the same text as before.

The header comment for `download_details` should explain both modes. The public `update_download_progress` comment stays as it is otherwise.

For tests, the window test should feed a known total with nothing done yet, expect "0 of 10 files, 0 bytes of 20.0 MB", and expect the accessible description to match the label. The existing throttling test passes nullopt and must still pass. At the run level, the files fetched should have distinct sizes, so that a per-file estimate cannot come out right by chance. The run should then report the statement's byte total from the first report, with and without the operator's key.